Computer players' spin strokes miss the spot they aim at. The launch for slice, topspin and serve is worked out as if the ball flies straight, but the ball then curls in flight, so the harder the spin, the further it lands from the target. Stronger spin players therefore lose accuracy, which is backwards. The computer's spin shots should come down where they were aimed for any amount of curl, in either direction. The human player's strokes should keep exactly their current launch, because he steers his own aim.

Right now `TBall::Hit` takes the heading from `GetDirection` toward (tx, tz). For each shot type it then gets the upward speed and horizontal speed from `GetRequiredPower` and `GetRequiredAngle`. Those searches fly the ball straight. The stroke's curl is passed in as `curlIn`, but nothing in the launch accounts for it. So a slice, topspin or curling serve leaves on the straight-flight launch and bends away from the target. The miss grows with the curl.

I don't want to teach the searches about curl. They are shared by every stroke, and the straight flight is what the rest of the code is tuned against. Instead the computer's stroke should aim at a shifted point, chosen so that the curled flight comes down where the straight flight would have. That means I need the launch computation to accept an offset (sx, sz). I'll move the shot switch into a helper that returns heading, up and power. The heading and every search point get the offset added. The shot's rules still read the real target: the `fabs(tz)` service-line tests, the serve-depth check, and the volley's `CheckBouncePositionIn` with its 0.75 scaling. For the high volley, I scale first and then add the offset. That way the rules behave as before and only the aim moves.

To measure the miss, I'll add a const `CurlLanding` on `TBall`. It flies a launch from the ball's position using the same `ballphysics::CurlAndMove` and `FrictionAndGravity` steps the real ball uses, and stops when the ball drops to `gBallSize`. If `gGravity * hitspeed` is not positive, the loop is capped at `kStepsWithoutFall` steps so it cannot run forever. The reference point is the landing of the unshifted launch flown with zero curl. Each pass flies the current launch with the real curl, adds the difference between that landing and the reference to the offset, and recomputes the launch. Power and angle shift with the aim, so one correction isn't exact. Each pass leaves roughly a fifth of the previous miss, so four fixed passes should be plenty, without needing a convergence loop.

Some details need care. The helper sets `hitspeed` for normal, slice, topspin and serve strokes, and `CurlLanding` reads it, so the first launch has to be computed before any flight is simulated. Recomputing the launch repeatedly would count a first serve several times, so `AddStatServeCount` moves out into `Hit` and runs once. The allowance only applies when there is a hitter, it opts in, and `curlIn` is non-zero. The no-hitter branch keeps its own power search toward the plain (tx, tz). The diving penalty still applies after the allowance.

Elsewhere, `Hitter` needs a flag that defaults to false. The player's `HitBall` sets it whenever `controller != 1`, so the computer allows for curl and the human doesn't. The header also needs the `CurlLanding` declaration.

The test should cover topspin cross-court and short, slice deep and down the line, and a serve from the `SERVED` state. For each, it should try several curl sizes in both directions, with the serve's curl halved. With the flag set, the ball should keep its curl and land within 40 units of the target. With the flag cleared, a stroke with curl should have exactly the same xvel, yvel and zvel as the same stroke with zero curl, which pins down that the human's launch is untouched.